In `vexana-cli --help`, command names longer than the fixed column are cut short and run straight into their summaries. For example, `search-export` shows up clipped. Every command name should appear in full, followed by a gap before its summary, so users can see and type the real names.

Right now `printHelp` copies each command's `name()` into a string and calls `resize(12, ' ')` on it. That pads short names, but it also truncates any name longer than 12 characters. A name of exactly 12 characters gets no space before the summary. `search-export` is 13 characters, so it loses its last letter and runs into its summary. Raising the constant would only work until someone adds a longer command. Instead, I'll fetch `allCommands()` once and make one pass to find the longest name with `std::strlen`. The column width is that length plus 2, so every name is padded and none is cut, and even the longest keeps a two-space gap. This needs `<algorithm>` for `std::max`. With no commands, the width stays 0, which does no harm.

The test should run `--help` and check that each of `search-export`, `vars-export`, `vars-import` and `memo-delete` appears whole, preceded by two spaces and followed by a space. It should also check that `COMMAND --help` exits with status 0 for each of them.